When the event backlog is full and takes a new change, it drops an action to make room. The code that adds the change cannot tell whether its own add caused a drop. It needs to know this so the lost action can be reported at that moment instead of going unnoticed.

Today `EventBacklog::Add` takes the mutex, counts the set in `_sets`, and then either queues the change as its own entry or folds it into the waiting value for its id. It keeps a running `_dropped` count. Its return value is already used to mean "wake the taker", so it cannot also report a drop. A caller could compare the backlog's drop count before and after the call, but that happens outside the lock, so another thread's add could land in between and be counted. The exact answer only exists inside Add, under the same lock.

So I record `_dropped` on entry and, at the end, report whether it changed through an optional `bool*` out parameter. It defaults to nullptr, so existing callers keep compiling unchanged, and the header comment needs to describe it. The flag has to be written before the early return taken when `_wakeDue` is already set; otherwise a drop during a burst would go unreported. It only says whether something was dropped, not how many. The new delivery code that calls Add probably uses the flag to write a loss line, but that still needs a look.

A test should cover four cases. Filling the backlog with actions to its bound and then adding one more sets the flag to true. An add that fits sets it to false. The flag is still set when the add returns false because a wake is already due. Passing no pointer works.